Controls that sit outside the group boxes are placed by hand-written command lists inside the page code: the Video header, the Keys grid, the software checks and fields, the GL driver row. Their order and position are duplicated there and can drift from the catalogue. I want the catalogue itself to say where each of these controls belongs and in what order, so that pages lay them out from that.

Today each catalogue row records its tab and group caption, and findCatalogueRow looks a row up by command. Anything not in a group box has no recorded home. The pages build those areas by looping over literal arrays, for example vid_restart, sizedown and sizeup on tabBoth, or the nine software checks split by i % 5. Rather than keeping those arrays in sync, I give each row a block name, empty inside a group. I also give it a place, which is 0 when the block keeps catalogue order and 1, 2, ... when the block shows its rows in another order. A column offset covers indented rows or rows beside a page-made field. Then blockRows(tab, block) returns the rows sorted by place.

Block names repeat across sheets ("Keys"), so the lookup must match the tab too. An unknown tab and block pair yields an empty list. The catalogue constructors take the new fields, and pages then walk blockRows or a fill helper. Tests should check that every row has exactly one of group or block. Group rows keep place and column at 0. Each block is either all unplaced or numbered 1..n once each. Tests should also pin down blockRows results for catalogue order, own order, a shared name on another sheet, and an unknown block.